In the info dialog, pressing Enter while the tongue (language) button has keyboard focus does not open the language dialog; it falls through to the default OK instead. Enter should activate whichever button has focus, with OK remaining the default otherwise, so keyboard users can change language from there.

TInfoDialog builds TongBtn and explicitly calls setAutoDefault(false) on it. In a QDialog an autoDefault push button becomes the default button while it holds focus, which is what makes Enter press it. Turning that off means a focused TongBtn never takes the Return key, so Enter goes to the dialog's default button — probably OKBtn — and the language dialog is never reached by keyboard. Dropping that one call restores Qt's normal behaviour: focused button answers Enter, and otherwise OK does. That is simpler than handling Return myself in a keyPressEvent override. The include of placement.h also moves to screen/placement.h, following where that header now lives.

A test should open the info dialog from the main window's InfoBtn, focus TongBtn, send Return, confirm the tongue dialog appears, dismiss it, then send Return again in the info dialog and check that it closes. The sequence of dialogs seen should be info, tongue, info. The test's dialog script has to run each step from a fresh turn of the event loop. Otherwise a step that opens a nested modal dialog blocks the poll that should detect that dialog.